Workbooks with many cell styles (thousands) that share one long number format open slowly. Today the reader builds and compares a format code string for every style, even when most styles use the same format id. Opening such files should take time proportional to the distinct formats, not the style count. Each distinct code should still be parsed and kept once, with the results unchanged.

Right now setStyleFormats takes a vector of code strings, one per style index. The .xls reader builds that vector by looking each style's format id up in codeOf, falling back to builtinFormatCode and then "General". It copies the code string every time. setStyleFormats then looks each string up in a map of codes it has seen. So a long code shared by thousands of styles is copied and compared thousands of times. Styles really share format ids, so the cheap key is the id. I'll pass setStyleFormats the map of custom codes by id and the id of each style. The function keeps a map from id to format index and resolves the code only the first time it meets an id. After that it reuses the index. A second map keyed by code still merges different ids that spell the same code, so formats_ holds each code once.

Edge cases: an empty or "General" code has to keep giving index 0, and that now has to be remembered per id too. A custom entry with empty text falls back to the built-in code, as before. The header declaration needs updating, along with its <map> include and the .xls caller. Any other caller, such as the .xlsx reader, probably needs a look as well. Tests should check that styles sharing an id, and different ids with an identical code, both map to one format. Ids with no code should come out General.